The frmMain class stores its state under mixed naming styles: some members end in an underscore, others are PascalCase and read like the class's own methods. I want one consistent member prefix style so fields stand apart from methods, with no change in behaviour.

Today the constructor binds `clock_`, and the ping buffer is `pingReply_`. The rest of the state (`ReplyPort`, `TestType`, `IsPrimary`, `Data`, `Attempt`, `WaitTarget`) is PascalCase. That is the same casing as methods like `Form_Load`, `RunTest` and `PingOnce`, so in a body such as `RunTest` it is hard to tell a field from a call. I could standardise on the trailing underscore that two members already use. A leading member prefix is probably closer to the convention elsewhere in the project, though, and it reads clearly next to the VB-style method names. `sckReply` keeps its name, since it reads as a control name rather than plain state.

Every use in the implementation file has to follow. That covers `Form_Load`, `ReadCommandLine`, `RunTest`, `RepeatUntil`, each `*Once` method, and `LogFailure`, which reads the attempt counter. `SendReply` probably needs a look for the reply port. In the same source file I also make `NumberOf` turn an out-of-range number into infinity rather than 0. I drop the `<functional>` include too, since it is probably no longer needed. For the rename, the existing tests should pass untouched. A test for `NumberOf` should pin down that an overflowing value keeps its sign.